Apps written with language bindings give their widgets type names that no person reads, such as "Gjs_MainWindow" from JavaScript or "__main__+NotesWindow" and "app+views+Sidebar" from Python. Today these are not recognised as type names, so they can be taken for real text. They should be recognised, while key combinations like "Ctrl+S" or "Shift+Tab" still count as text.

The text checks can tell a toolkit's own class names through isToolkitTypeName, and they can tell the capitalised run-together form through hasTypeNameForm. Neither covers how bindings register an app's types: GJS prefixes "Gjs_", and PyGObject joins module and class with "+". "Gjs_MainWindow" holds an underscore and "app+views+Sidebar" holds pluses, so both fall outside those forms. I will add a separate predicate next to them and declare it in the header. I keep it separate so that the meaning of the existing two does not change.

For the GJS case I strip "Gjs_" and require an identifier after it, so a bare "Gjs_" is rejected. For Python I split at the last "+". The class part must be an identifier that starts with a capital letter. Every module part before it must be a non-empty identifier that does not start with a capital letter. That rule rejects "Ctrl+S" and "Shift+Tab" because their modules are capitalised, and "C++" is rejected because its class part is empty. Tests should pin down all of these cases, and they should also check that no toolkit or app name is flagged.